A stored setup number far beyond an int's range, such as 99999999999, is read back into an int and wraps around to an unrelated small or negative count. Such values should saturate at the int bounds, so a huge count stays huge rather than becoming a plausible wrong one.

Today readNumber returns atolOf(text) as a long, and readEntries casts atolOf(value) to int for every numeric entry. A value like 4294967306 fits a long but narrows to a small int, and the stored setup then carries a believable but wrong count. I want readNumber to clamp to INT_MIN..INT_MAX, and readEntries to go through readNumber so the two paths agree. Clamping beats rejecting the entry, because a count read as INT_MAX is still visibly out of range. Later code, such as the report's per-count range check, can then log it and bound it instead of trusting a wrapped value. I am leaving the return type as long so the atol-like contract documented in the header still holds, and I am adding a line there about the saturation.

The tests should keep the existing atol cases (blanks, signs, trailing junk, empty, leading zeros) and add large positive and negative values. That includes 4294967306, which would wrap to 10, and a 500-digit string. How atolOf itself behaves on overflow still needs a look: if it wraps internally instead of saturating, clamping its result would not fix that case.